When a storyboard recording is made for a destination that requires a minimum video length, the video can end as soon as the storyboard finishes, so it comes out shorter than the destination accepts. The end should be held until the video reaches that minimum length.

In handleStep, the frame-by-frame driver decides atEnd one of two ways. For a storyboard it uses storyOver_ alone. For a scroll it asks plan_->over with the frame's seconds and endOffset_. A scroll can be sized to a length up front. A storyboard ends whenever its steps run out, so nothing stops it from falling below the target's shortest length. I will carry that minimum in CaptureSettings as shortestSeconds. It is filled from lengthWindow of the target and defaults to 0, so recordings without a target are unaffected.

I keep the story branch ending on storyOver_, but it also requires that secondsOf(frame + endReadings(fps)) reach shortestSeconds, with a 1e-9 tolerance against float error. I count the end readings because the frames that show the end still belong to the video. If I compared only the current frame, the result would probably overshoot. Tests should cover three cases: a short storyboard with a target is held to exactly the minimum, a long one ends as before, and a zero minimum changes nothing.